Profiles recorded from a launched program often have poor call stacks. Frame-pointer unwinding breaks on binaries built without frame pointers, so many samples lose their callers. Samples from hardware events are also missing from the script output. Program recordings should capture reliable stacks for typical builds, and the decoded output should include hardware-event samples with the same fields as the other event types.

Today PerfRecordCommand::BuildPlan asks `perf record` for `--call-graph fp`. That depends on frame pointers, which most optimized builds and system libraries leave out, so stacks come back truncated. Switching to `dwarf` unwinding fixes this without needing the target to be rebuilt. On the script side, the `-F` field lists cover only `sw` and `trace`. Samples from any `hw` event therefore get no matching field spec. I add an `hw:` spec with the same field list as `sw`. With DWARF stacks, inline resolution during `perf script` can be very slow, so I pass `--no-inline` as well. That keeps decoding time reasonable, at the cost of inlined frames.

The test for the program-recording command lines pins the exact argument order. It needs to expect `dwarf`, then `--no-inline` right after the input file, then the `hw` spec ahead of `sw`. The output file path and the task, mmap and switch flags stay as they are. Other recording modes, such as attaching to a pid, probably build their arguments the same way and need the same update and tests. Whatever parses the script output should also be checked to make sure it handles `hw` event lines.